Exporting a long frame range to BVH or glTF/GLB builds the whole file in memory, and keeps a world transform for every item on every frame. Large exports can then exhaust memory. The export command should stream the file to the output as it is produced, keeping memory bounded.

In run_export the export functions return the complete file as a std::string, and output.commit(file) then writes it. Behind those functions, the sampling keeps a transform for every item on every frame. Memory therefore grows with both the frame count and the file size. The export header is gaining overloads that take a sink and hand it the bytes piece by piece, in order. So here I build a sink lambda that writes each piece straight into output. Output is a temporary file until it is committed, so a failure partway through should still leave no half-written file at the real path. With the bytes already written, commit no longer takes the string. I keep the string-returning overloads for other callers.

The sink calls happen inside the fold_diagnostics callback, so a stage::Error raised mid-export still reaches the existing catch before commit is reached. I still need to check that the output class has a write method, a no-argument commit, and that an uncommitted temporary is discarded. A test should check that the streamed BVH, glTF and GLB bytes match the string overloads byte for byte. It should also check that a scene with no bones still fails with nothing left at the output path.